The remux path is slow on large movies: it reads and writes in small pieces, and WAV sound becomes a great many tiny packets. Make flattening faster. A failed write, such as a file-size limit or a full disk, must still fail cleanly on every path and leave nothing behind.

The file copier's PlainCopy runs its own pread loop that retries on EINTR. The same loop appears in AvioFile::Read. The pwrite loops in WriteAt and AvioFile::Write are near copies of each other. I want to make the muxer's buffer larger and have reads ramp up in size, and changing four hand-written loops for that is how they start to drift apart. So I move the retrying read and the full write into one shared FileIo header. PlainCopy then calls ReadSome with the source descriptor, offset, buffer and wanted length. It keeps its own messages: a negative result throws IoError with errno, and zero means SourceEnded. A short read should still write only the n bytes it got.

WriteAll reports an error code instead of throwing, so AvioFile can turn it into an AVERROR and WriteAt can throw. FailedWriteLeavesNothingBehind should check the relocator copy and both remux failure points, and that the destination never remains.